The category box on the Add dialog accepts text of any length, although the stored category name is limited; the test expects a 300-character entry to end up as 255. Typing should stop at the limit the caller gives, with existing combo boxes left unlimited. Separately, forms cannot yet run code on a repeating interval, and they need a timer that fires only while its form is loaded.

Today ComboBox takes only the Form. It makes an editable QComboBox, so its line edit takes whatever is typed, and an over-long category name reaches the database. I'll add an optional maxLength argument that defaults to 0, meaning no limit, so every existing call compiles and behaves as before. A positive value goes to the line edit's setMaxLength. That stops the input at the source rather than trimming it at save time, and frmAdd can pass 255. A test should pin that a 300-character entry is stored as 255 characters.

The timer is not a widget, so it does not derive from Control. It holds the Form& and owns a QTimer through a unique_ptr. That needs <memory>, a forward declaration of QTimer, and a destructor defined in the source file. Copying is deleted because the timeout connection captures this. Enabled reports isActive. setEnabled(true) starts the timer only if it is stopped, and setEnabled(false) stops it, so turning it off and on again starts the count afresh. On each tick, if the form is no longer loaded, the timer stops itself. Otherwise it runs onTimer under the form's scope and through guard, so errors go to the boundary. Tests should cover firing, stopping after unload, and guarded errors.